Every intrinsic control (TextBox, Timer, CommonDialog, MMControl, and probably others) repeats the same boilerplate. Each has its own factory, a constructor full of lambdas that register properties and methods by DISPID, a type-info method, hand-written Load and Save for the property bag, and often the same hidden-window setup. Adding or changing a property means editing several places that can drift apart. I want each control to describe its properties and methods once, with dispatch, type name and persistence driven from that description. Script-visible names, DISPIDs, errors and saved form data must not change.

Today TextBox builds its dispatch surface in its constructor. It calls table_.AddProperty for Text, SelStart, SelLength, Enabled and hWnd, and table_.AddMethod for SetFocus. The DISPIDs come from local constants: 0 to 3, DISPID_ENABLED and DISPID_HWND. Most lambdas wrap a Win32 call, and each converts to and from Variant by hand. TypeInfo returns a TypeNameInfo for "TextBox". Load reads Text, MultiLine and ScrollBars if the bag has them. Save always writes Text, writes MultiLine only when it is true, and writes ScrollBars only when it is nonzero. Timer, CommonDialog and MMControl repeat the same shape with different members, so the duplication is structural, not local to one control.

My plan is to give each control a static table of members. Each entry holds a name, a DISPID, an optional pointer to a data field, flags, and optional typed getter, setter or method pointers. An IntrinsicControl base class takes the type name and that table, and handles dispatch, type info and bag persistence. I prefer this to a shared helper that still registers lambdas in each constructor. A static table can be read without an instance, and the persistence flags (kPersist, kSaveAlways, kDesignOnly, kReadOnly) sit next to the member they describe, so Load and Save can no longer disagree with dispatch. For TextBox, the logic in the lambdas moves into ordinary typed members: SelStart, SetSelStart, SelLength, SetSelLength and FocusFromProgram. The 380 and 5 error checks move with them unchanged. Text keeps its existing Text and SetText. Enabled maps to IsEnabled and Enable, and I need to confirm those keep the old meaning, where false means no window or a disabled window. hWnd maps to WindowHandle and is read-only.

The edge cases are in persistence. Text must be flagged save-always to match the old unconditional write. MultiLine and ScrollBars were saved only when they differed from zero or false. I am relying on the base to skip default-valued kPersist fields, and I have to check that it does. Those two were never script-visible before. Marking them kDesignOnly should keep them that way at run time, but I need to confirm the base refuses runtime access to design-only members rather than exposing them. Load used to tolerate a null bag, and the base should do the same. Conversions also change. Setters now receive long or string after the base converts, so I have to make sure the base converts through the same ToLong and ToText paths as before.

Some parts stay put. The destructor still calls DestroyWindowNow, and CreateWindowIn and WindowProc are unchanged. Create() goes away. Every caller that used TextBox::Create, and the matching factories on the other controls, needs a look to see how controls get built now. The TypeNameInfo include can go from this file.

The other controls need the same conversion at the same time so the base class has real users. Timer has a quirk: its old Load rejected an out-of-range interval with error 380. I need to check that loading now goes through SetInterval, or something equivalent, so a bad saved interval is still rejected. MMControl's write-only Command needs a getter that returns an empty string, as before.

Tests should cover the following. Every TextBox member resolves by name and keeps its old DISPID. Setting SelStart or SelLength to a negative value raises 380. SetFocus on a hidden or disabled box raises 5. Writing hWnd fails. The type name reads "TextBox". A save-then-load round trip gives the same bag contents as before, with Text always present and MultiLine and ScrollBars absent at their defaults.